The checkout and export commands keep their usage text in one place and the option letters they accept in a separate letter string, with a switch statement that sets local variables. Each option is therefore written down three times, and the usage text can drift from what the parser actually accepts. Other code also has no way to ask these commands which options they take. I want each command's options described once, with that one description driving both parsing and usage output, and made available outside the file. The accepted letters, their effects, and the help text should all stay as they are.

Right now `checkout_usage(exporting)` holds two hand-written `show_usage` lists. `checkout_or_export` checks `usage_requested()` and then builds an `OptionParser` from either "PNnd:flRQqr:D:" or "ANnk:d:flRpQqcsr:D:j:P". A switch writes into a copied `RunContext`, the `CheckoutSettings`, and a group of loose locals: `target`, `shorten`, `local`, `run_programs`, `list`, `list_status`. An unknown letter falls to `default` and prints usage. The letter string, the case label and the help line for each option are maintained separately. Nothing ties them together, and nothing outside the file can list them.

The update, rdiff and rtag commands are moving to a declarative table in which each entry pairs a letter, its help line, and either a member to set or a handler. Checkout should use the same form. A table handler needs one object to act on, so I'll collect the scattered state into a single request struct. It holds the command's own `RunContext` copy, the settings, `target`, `shorten`, `local`, `run_programs`, `list` and `list_status`. After parsing I'll bind the old local names to the struct's fields, so the long body below the parser stays as it is.

I'm keeping two tables rather than one table with per-command switches. Export accepts a strict subset of checkout's options. Its -P help line also reads differently ("-r and -D imply it"), and its usage line lists the options in a different order. Two tables let each command's text match its current output exactly. The options the two share (-d, -r, -D, -N, -P, -f, -n) get small named helpers that both tables use, so their behaviour can't split. -Q and -q come from the shared quiet helpers. In the old code -Q falls through into -q, so it sets both really-quiet and quiet. I need to confirm the shared helper does the same.

There are several edge cases to preserve. `shorten` starts at -1. -d moves it to 1 only if it is still -1, while -N always sets it to 0, so "-N -d" and "-d -N" both give 0. -r and -D each imply prune. -R clears `local` after -l. -p sets `pipe_out`, turns off `run_programs` and sets `noexec` on the command's own context. The ignore list is still built from the run context before parsing, which matches building it from the unmodified copy. The checks after parsing (a module list that is empty or not, tag together with date, export without a tag or date) now go to the table's usage. I still need to look at whether the table's parse handles the explicit help request that `usage_requested()` used to catch.

Other things have to change alongside this. The includes swap the parser and usage headers for the table and quiet-options headers. Accessors for both tables go outside the anonymous namespace so other code can reach the option lists, and those accessors need declarations in the relevant header. The index of the first module now comes from `parse` instead of `options.index()`.

A test should cover several points. Every letter each command accepted before is still accepted, with the same effect. Letters that only checkout takes (-A, -c, -s, -p, -k, -j) are rejected by export with its usage. The usage text for both commands is unchanged. The -d/-N ordering still resolves as described. -p leaves the working tree untouched. -Q implies quiet. Module arguments start right after the options.